At login the order table is dropped and remade, and this login's orders are inserted afterwards as a separate step. If the drop or create fails, nothing notices: the table can still hold the last login's orders, possibly another driver's, and the app may resume one of them. The replacement of the orders should succeed or fail as a whole. The login needs to know which happened, and after a failure it should resume nothing and go to the listening screen.

Today `OrderTable::rebuild()` returns void. It wraps the drop and the three creates in `DbFile::inOneTransaction` and ignores every result. The login calls it, then `VLCityManager::loadAllWalkerType()`, then `storeOrders`, which calls `insertAll` on its own. So the rebuild and the inserts commit separately. A failed drop, for example when another connection holds a write lock, goes unseen. The new rows are then appended to the old ones, and `orderQueey` may resume from stale orders.

I'll have `rebuild()` return whether its transaction committed. The lambda reports false unless the drop succeeded and the order table's create then succeeded. Failures in the notice and location tables stay unreported, as before. A new `store(orders)` runs `rebuild()` and `insertAll` inside one outer transaction that commits once. I still need to check that a nested `inOneTransaction` call behaves as I expect. I'm not making individual insert refusals fatal, because the contract already leaves refused orders out. In `loginSucceeded` I'll drop the early rebuild. That way the car types load first, and `storeOrders` can return the result of `store`. If it returns false, the login goes straight to `jumpToSuccessfromView`. The benchmark should call `store` as well, and I'll tighten its ratio limit to 2.0 since there is now one commit.

The tests need to cover two cases. First, `store` replaces an existing row with exactly the new orders, in order. Second, when another connection holds BEGIN IMMEDIATE and the busy timeout is short, both `store` and `rebuild` return false and the table's rows are left unchanged.